The accuracy benchmark draws each pair's gaze rate at random from 250, 500 and 1000 Hz. There is no way to run the whole set at one chosen rate. It also cannot exercise 2000 Hz trackers, whose timestamps may be written with a half-millisecond fraction on every other sample. I want to pin every pair to a single gaze rate from the command line, including 2000 Hz, and optionally have those 2000 Hz sessions use the .5-fraction timestamps. A given seed should still produce the same pairs in every other respect, so results at a fixed rate stay comparable with the drawn-rate runs.

Today `DrawPair` takes the gaze rate from `kGaze[rng.Below(3)]`, so each pair gets one of the three built-in rates. That choice is passed to the simulator as `--gaze-rate`. The `Shape` struct carries the run-wide settings that shape every pair, and so far it only knows the session length and whether INPUT lines sit on the tracker grid (`--tracker-grid`) or go to the next ms. Nothing lets the operator force one rate, and 2000 Hz never comes up because it is not in `kGaze`.

I want two run-wide settings on `Shape`. One is a fixed gaze rate, where zero keeps the current drawing. The other is a flag for half-millisecond timestamps. The obvious shortcut would be to skip the `rng.Below(3)` draw when a rate is fixed. That would shift every later draw from the same `SimRandom`: the simulator seed, segment count, duration, format, eyes, EEG rate and overflow position. A run at a fixed rate would then no longer be the same set of sessions as the drawn run with that seed, which defeats the comparison. So I still make the draw and simply overwrite `p.gazeRate` afterwards when `shape.gazeRate > 0`. A short comment there says why the draw stays.

The half-ms option only means something at 2000 Hz. At 2000 Hz the samples are 0.5 ms apart, so integer-ms stamps either repeat a millisecond or carry a .5 fraction. I only append `--half-ms-timestamps` to the simulator arguments when the flag is set and `p.gazeRate == 2000`. I add it after `--tracker-grid`, so it touches nothing in the random sequence. Since the pair's `--gaze-rate` argument already uses `p.gazeRate`, the fixed rate reaches the simulator without any other change. I still need to check that the simulator accepts `--gaze-rate 2000` and really knows `--half-ms-timestamps`. If it does not, every pair will fail to generate rather than quietly fall back.

On the command line, `--gaze-rate R` takes a value through the same `hasValue` guard as the other options and is parsed with `std::atoi`. `--half-ms` is a bare switch. I won't validate R against the four documented rates here. A bad value goes straight to the simulator, which is probably the right place to reject it, but that is worth a look. A non-numeric R turns into 0 and silently means "drawn". I'll accept that for a benchmark tool. The usage line in the error message and the header comment both need the two new options. The header should say that R is one of 250, 500, 1000 or 2000, and that `--half-ms` only affects 2000 Hz.

Edge cases: `--half-ms` without `--gaze-rate 2000` does nothing, because drawn rates never reach 2000. That is consistent with the header comment but might surprise someone, so the doc line ties the two together. The mismatch pairs presumably go through the same `DrawPair` path with the same `Shape`, so they pick up the fixed rate too. I should confirm that wherever the mismatch pairs are built.

For testing, the key property is that with a given seed, the simulator arguments of each pair at `--gaze-rate 500` match those of the drawn run except for the rate value. That pins down that the dropped draw is still consumed. A second check is that `--half-ms` adds the timestamp flag only to 2000 Hz pairs. A third is that a short run at 2000 Hz, with and without `--half-ms`, completes and prints figures.